Two test files each carry their own copy of the same code: paint a window's client area into a bitmap and read the pixels back as 0xRRGGBB. The copies already return the result in different shapes. The tests should share one helper, so pixel checks are written the same way everywhere and the GDI setup and cleanup is kept in one place.

Today the glyph-button test defines a `Pixels` struct and a `Read(HDC, HBITMAP, ...)` of its own, and does the WM_PRINTCLIENT setup inline. The dialog paint test has `Painted`, which returns a bare vector and passes width and height back through out-parameters. Both do the same things: create a compatible DC and bitmap, send WM_PRINTCLIENT with PRF_CLIENT, call GetDIBits at 32 bits top-down, and mask off the high byte. I'll move the struct into the shared test-support header, with its declarations next to `WindowText`. That header needs `<cstdint>`.

`Read` no longer takes a DC. It borrows the screen DC for GetDIBits, so it works both on a bitmap loaded from resources and on a canvas the caller has already deselected. `PaintedClient` has to select the old object back and delete its DC before reading. It also frees the canvas. Callers then use `Width`, `Height` and `Values` in place of the out-parameters, and `std::count` needs `<algorithm>`. The existing tests on the icon, line colour and glyph should keep passing without any changes to what they expect.